The end-to-end tests cannot reproduce fast input, such as a click on a menu entry immediately followed by a click on a rod, or a double click 1 ms apart. Each pointer step today is a separate command, so the events never reach the X server together. Tests also need to turn window pixels into screen points themselves. Separately, a library should be preloadable into the program under test only, not into the test harness.

Today movePointer translates window coordinates to root coordinates inline with XTranslateCoordinates and runs a single "xdotool mousemove" command. Every step pays a full process start, so a sequence of moves and clicks is spread out in time, and the program handles each event well after the previous one. The bugs worth testing happen when the menu's state changes between events in one burst, and this spacing hides them. I'll split the translation out into toScreen, which returns a WindowPoint. It falls back to the window point unchanged when there is no display or window. I'll also add sendInput, which runs one xdotool invocation with several steps so they reach the server together. movePointer then becomes toScreen plus sendInput.

The test can compute screen points from toScreen and build "mousemove … click 1 mousemove … click 1" strings itself. For the preload, I'll read ORLEMAZ_PROGRAM_PRELOAD in the child after the getppid check and before exec, and set LD_PRELOAD there only if the variable is non-empty. That way the harness itself is never preloaded.

The new test should pin down three things. A right press outside the open menu reopens it at that spot. An entry click followed by a rod click in one burst picks rod 3, whose name is 5. A 1 ms double click closes the menu and picks, leaving exactly two " Id: 5 " lines in all.